The admin-section tests check stored users with queries that only work on SQLite. They glue columns together with the `||` operator, and one of them splices the user ID straight into the WHERE text. We want these tests to run unchanged against any database backend the application supports. They should read back a user's name, code, phone, status, role and password, and the delete/role/status flags of the last administrator, in a way every dialect understands. The expected values should then be compared in one consistent row format, the same one the other test files use.

Today `UserRow` builds one string inside the database: it concatenates Name, Code, Phone, Status, RoleID and Password with `||` and `'|'` literals, and hands the result to `db.Value`. `lastAvailableAdministratorStays` does the same with `IsDelete || RoleID || Status` and expects "011". `editKeepsThePasswordAndTakesTheRoleFromTheBox` passes a WHERE clause that quotes the ID by hand. `||` as string concatenation is SQLite (and standard SQL) behaviour but is not portable everywhere. Concatenation also leaves it to the engine how a number or a NULL turns into text. So these assertions tie the suite to one backend.

The other test helpers are already moving to `db.Rows`. It selects plain columns and returns one string per row, with the fields joined by '|' on the client side. Doing the joining in C++ keeps the SQL to a bare column list that every dialect accepts, and it makes value formatting the same across backends. I'll give `UserRow` a parameter list, select the six columns, and take `.value(0)` of the result. If no row matches, that yields an empty string, so a missing user still fails the comparison cleanly and doesn't crash. Callers then pass `"Name = ?"` with "Carla" and `"ID = ?"` with the id, not literals built by hand.

The existing `section('|', ...)` splitting in `addStoresANewAccount` keeps working, because the separator stays '|'. The edit test's expected "Robert|BO||0|role|md5" also still fits the format: an empty phone shows up as an empty field between separators. I should confirm how `Rows` renders a NULL phone, though; probably as an empty field. The administrator check changes shape. Once the three columns are joined client-side, the expected value becomes "0|1|1" in both the refused branch (equality) and the allowed branch (inequality). Both branches have to move together, or the `!=` check would pass for the wrong reason.

The tests should still pin the same facts as before. A new account gets the entered name, code, phone, status and role, and an argon2id password. An edit keeps the old MD5 password and takes the role from the box. The last available administrator stays undeleted, with role 1 and status 1, when the change is refused.